The utility-window tests check things they are not about. The Utils test asserts incidental captions and a missing group box, and those checks make it fail on unrelated relabelling. Its name still says it tests captions, when its real job is to show that the draw list fills in and the HighLighter opens. The RND Test check, meanwhile, answers the draw-count prompt without ever confirming what it asked. I want each test to pin down its own behaviour, including the prompt's wording and default.

Right now the Utils test opens the window in Russian and checks both modal captions and the export group box title, plus the memo lines "03 12 17 25 36" and "01 02 03 04 05". It also asserts that GroupBox5 is null, that Button_Reverse reads "Перевернуть" and that Button_Start reads "Start". Those three checks are details of layout, not of what Utils does, so I'm dropping them and renaming the test after what it really checks: the draw list and the HighLighter opening. The Russian Reverse label is still checked on the text window in the main-window tests, so that coverage stays. Without those lines the Unit_high.h include probably has no use here. I still need to confirm that nothing else in this file relies on it before I remove it.

The RND Test test feeds "1" into the input dialog and then waits for the run to finish, but it never looks at the prompt itself. With two draws loaded, the prompt should read "Enter number of last draws 1..2" and default to "2". So I'll assert the caption and defaultText of the first recorded prompt. That ties the upper bound and the default to the number of draws loaded. I'm using at(0) instead of indexing, so a missing prompt fails the test cleanly and doesn't read past the end of the vector.

The same trimming belongs in the companion test files. The main-window caption test overlaps the file test's language switch, so the caption-stays-the-same check moves there. The Rnd Test label assertion goes, the English Reverse round-trip goes, and the grid check keeps only the newest row in full and, for the oldest draw, just its number "1234" and an empty previous-draw column.